When listing a Unix FTP server's base folder, the device treats the server's `.quota` file like any other hidden dot file. It names it and then fetches it with its own LIST, which is a wasted round trip for a file that is not user content. `.quota` should be left out only in the base folder, only when the server has been asked its system type and reported Unix. Separately, there is no way to see what a listing produced. A verbose mode should log every parsed entry, with its time, under a header naming the folder.

Today the device learns dot-file names from an NLST and treats each one that is not "." or ".." as a hidden entry. Those entries are fetched one by one with a LIST by name when the dot-file treatment calls for it, and they are appended to the directory listing. Nothing singles out `.quota`. On a Unix server, the base folder of an account often holds that file for quota bookkeeping. It gets named by ListDotFiles, costs an extra LIST, and shows up in the results as if the user had put it there.

The exclusion has to be narrow. A `.quota` in a subfolder is just a file and should stay. A server that was never asked for its system type, or that answered with something like "215 Windows_NT", gives no grounds to assume Unix conventions, so its `.quota` stays too. The rule therefore depends on three things at once: the SYST flag is set, the reply marks the server as Unix, and the folder equals the base folder that was passed to Open. I compare the folder against the opened base path rather than guessing from depth. I put the filter where dot-file names are collected, so that ListDotFiles and ListDirectory agree and the LIST by name for `.quota` is never sent. Filtering only the final listing would not do, because the cost is the extra command, not just the extra name.

The test tables this over the four combinations. In each case it checks what ListDotFiles returns, and, when the server is Unix, the names ListDirectory yields and how many "LIST .quota" commands reached the server: one when the file is kept, none when it is dropped. It skips the listing checks when IsUnix is false. It also checks that a treatment of 1 ends up as 3 after listing. I need to confirm that the existing settling of the treatment value still happens when the only candidate removed is `.quota`. The remaining `.htaccess` should keep that path exercised.

For the verbose log, I want a flag that turns on level-21 lines during ListDirectory. The first line is "Directory listing for" followed by the folder, with the mask joined on after a backslash when one is given. Each parsed entry then gets a line with its time formatted as "YYYY-MM-DD HH:MM:SS" and then its name. Unix and DOS-style lines both have to come out as their parsed times. Without the flag, nothing is written. Each hidden dot file fetched by name comes from a LIST of its own, so it gets its own header with the dot file's path, followed by its entry.

VMS listings need care. Their leading "Directory DKA0:[WEB]" line and trailing "Total of 1 file." are consumed by the parser, not turned into entries. The test pins that in this case no folder header is logged, which suggests the header is emitted together with that first raw line. The single INDEX.HTML entry is logged with "1601-01-01 00:00:00", the time the entry actually carries. The log reports what was parsed rather than prettifying it.

The verbose test builds a fresh ScriptedFtpServer and device per case. It uses an output object that records level and text pairs, and clears it after Open so that only the listing's lines are compared. I should check that LinesOutput exists or add it alongside the fixture.